There is no way to add a whole folder of audio files to the playlist from the File menu. Today only single audio files can be loaded there. Users want a menu entry that picks a directory and adds every file in it, the same way dropping a folder onto the window does.

In wirePlaylistCommands, each named menu action is connected to a handler through the small `on` helper. "Audiodateiladen1" opens single audio files, and the other entries handle playlists. The menu is built elsewhere, and its captions come from the kMainTexts table. So the new entry needs three things: a place in buildMenus, a caption slot tied to Tx::AddFolder, and a handler here. The handler is keyed on the object name "Ordnerhinzufuegen1".

The handler asks for a directory with QFileDialog::getExistingDirectory. The dialog starts in the stored load directory, read through iniString from the Directories/LoadDir keys, and falls back to MusicDirectory. If the user cancels, the result is an empty string, so I do nothing. Otherwise I hand the folder to ListView->addDroppedFiles. That is the same path a dropped folder takes, so recursion, filtering and ordering stay the same for both. I don't want a second folder walker. A test of this path probably belongs with the existing drop tests. It should check that a folder with two tracks adds two rows.